In the simulated UIKit, UISlider's value, minimumValue and maximumValue are plain stored properties, so nothing ties them to each other. Setting the value to 2 on a fresh slider leaves it at 2, even though real UIKit would pin it to the range. Shrinking the range likewise leaves the value outside it, and a minimum can end up above the maximum. Apps that depend on UIKit's clamping then see values that real devices never produce. Setting any of the three should keep the value inside the range, as UIKit does. setValue:animated: should also work.

Right now the slider class registers value, minimumValue and maximumValue through the generic property binding, which gives a getter and a raw setter. Writes go straight into the SliderObject fields with no checks, and setValue:animated: does not exist. I want the getters to keep their current behaviour and each setter to enforce the invariant min ≤ value ≤ max. So I'll register the three with readonly, which still gives the getter, and add explicit setter methods.

setValue: clamps into the range with std::clamp, and setValue:animated: ignores the flag and forwards to it. When one end moves past the other I drag the other end along rather than reject the write. Setting minimumValue raises maximumValue to at least the new minimum, setting maximumValue lowers minimumValue to at most the new maximum, and then the value is re-clamped. This keeps min ≤ max before any std::clamp call, which matters because std::clamp has undefined behaviour when the low bound exceeds the high one. Probably the SliderObject defaults are 0 and 1, since the test expects a fresh slider to clamp 2 down to 1; that still needs a look.

The test should start with a fresh slider and check, in order:
- setValue: with 2 reads back as 1;
- after widening the maximum, the animated setter stores an in-range value;
- lowering the maximum below the value pulls the value down;
- raising the minimum above the maximum lifts the maximum and the value;
- a value below the minimum is clamped up.

The colour properties stay as plain properties.